Nothing in our file helpers can say whether a path really lies inside a given folder once symlinks and ".." are resolved. Callers that take paths from data need that answer without opening anything. Paths that do not exist should count as not inside.

The helpers next to ListFiles and ListFolders list and resolve paths, but none of them tells me whether a path stays under a folder. Comparing the raw strings, or the lexically normalised paths, gets fooled by a symlink pointing elsewhere or by ".." segments. So I resolve both sides with the error_code overload of fs::canonical, which also requires that each path exists. An empty folder stands for ".". If either call fails I return false rather than throw. Then I check, component by component, that the resolved folder is a prefix of the resolved path. A string prefix check would wrongly accept "/a/bc" as inside "/a/b". Going by components avoids that and also treats the folder itself as inside.

The header needs a declaration and a comment saying that both paths must exist and that nothing is opened. Tests should cover the folder itself, a child, a sibling that shares a name prefix, a ".." escape, a symlink that leads out, a path that does not exist, and an empty folder argument. Which callers should switch over to the new helper still needs a look.